Converting a Flash movie to PDF today gives pages that are only pictures of each frame. The words a frame shows cannot be selected, searched or copied in the PDF. Each page should carry the frame's visible text invisibly, lying over the picture where the picture shows it, so readers and search tools can find and copy that text while the page still looks the same.

The player adapter can hand over a JPEG of the current frame, and that is all it gives of a frame. The driver is getting a way to ask the player for the text of the frame it last captured. The facade is getting a way to place that text invisibly. The adapter still has to turn what the Flash player reports into the PDF library's text runs. The engine describes each run with a matrix from its text space into the picture's pixels, whose y axis points down. The PDF side wants y pointing up from the baseline. So I negate the matrix's c and d terms and keep a, b, tx and ty. Glyphs carry their x, advance and size.

Word breaks need care. The engine marks a glyph as starting a new word but draws no space. Without a real space glyph the text extracts as run-together words. So when a glyph has the wordBreak flag, I take the end of the previous glyph (X + Width). Only if the new glyph starts past that end do I insert a space covering the gap. A break at the start of a run, or one with no gap or overlap, adds nothing. An empty FrameText from the player should pass through as empty runs. Tests should pin down the sign flip of c and d, the space inserted for a positive gap, and that none is added at the run's start or when the gap is zero or negative.